Today the SSE2 code is split by role. Its matrix-product kernel set is reached through the gemm namespace as a "baseline" kernel set tagged with an Isa value. Its 4×4 transpose blocks sit in a transpose_kernels namespace, and its element maps sit in a maps namespace. The portable, AVX2 and AVX-512 files are laid out the same way. Finding everything one instruction set provides means looking in three places. I want each instruction set's kernels grouped under one per-ISA namespace with uniform entry points for product, transpose and maps. Results and operation order must stay exactly as they are now.

Right now this SSE2 file contributes to three different namespaces. Inside kestrix::gemm it defines a templated kernel that keeps up to 4 × 8 results in eight xmm accumulators. It builds a constexpr KernelSet named baseline_set, tagged Isa::baseline, with kernels for 1 to 4 rows and nullptr for rows 5 to 8. There are two table variants selected by the bool template parameter, no strided kernels, default_unpacked_b_limit, and two null fallbacks. It exposes that set through baseline_kernels(). In transpose_kernels it defines blocks4, and in maps it defines the add and multiply maps and returns them through baseline(). All of the arithmetic goes through simd::add and simd::mul from simd/order.h, so that every variant keeps the same order of operations.

The problem is organisation, not behaviour. A reader who wants to know what SSE2 provides has to look in three namespaces. The entry point names also say "baseline", which describes a dispatch role and not the code. The portable, AVX2 and AVX-512 files have the same spread, so I want each ISA to own one namespace: kestrix::kernels::sse2 here. Inside it go product(), transpose() and maps(). The Isa tag leaves the kernel table, because once the table lives in a per-ISA namespace it no longer needs to record which ISA it is. The struct becomes gemm::ProductKernels, with its tile sizes, row tables, limit and the two fallback pointers kept in the same order.

I could keep the old namespaces and only add aliases, but then the per-ISA grouping exists only on paper, and dispatch still has to know three names per ISA. A single nested namespace with a using-directive for gemm lets the kernel bodies keep referring to ProductKernels, default_unpacked_b_limit, tile_rows and similar names unqualified. That keeps the edit to the bodies small. The order helpers move to base/order.h under the name order, so simd::add and simd::mul become order::add and order::mul. This applies in the matmul inner loop, in the vector op<Mul> helper, and in the scalar tail of map. The operands stay in the same order, so rounding stays bit-identical.

There are edge cases to watch. The two anonymous namespaces (one for the kernel and product_set, one for map, op and set) now sit inside the same enclosing namespace. If a helper name repeats, such as `set` or `kernel`, both land in the same unnamed namespace and clash. Here the names differ, but I have to check that. The exported maps() function also shares the namespace with the internal `map` template, so I need to be careful about that naming. The transpose body keeps its behaviour: it handles only full 4×4 blocks in the ranges [j0, j1) and [i0, i1), and any remainder is left for the caller, as before.

Outside this file, the headers kernels/sse2/kernels.h and kernels/sse2/ops.h have to declare these functions and the intrinsic overloads. base/order.h has to provide the order namespace. The portable, AVX2 and AVX-512 files need the same treatment. AVX-512 probably takes its narrow and stream fallbacks from avx2:: now. Every dispatcher that called baseline_kernels(), transpose_kernels::blocks4 or maps::baseline() has to move to the new names, and the build lists need the moved sources. Whatever used the removed Isa field of KernelSet also needs a look.

Tests should pin down that SSE2 product, transpose and maps give bit-identical output to the portable implementations across row counts 1 to 4. They should cover both bool kernel variants and uneven map lengths that exercise the scalar tail. They should also check that the row slots above 4 stay null, so dispatch falls back correctly.